Closing a document with many controls is slow. When each control is destroyed or moved to another parent, it is removed from its old parent's list of children by a search from the front. Windows close newest first, so the search walks nearly the whole list every time. Teardown should stay fast for large documents.

Right now `Controllo::~Controllo` and `impostaGenitoreVisivo` both call `removeOne(this)` on the parent's `m_controlli`. That searches from the start of the list. `impostaGenitoreVisivo` appends new children at the end, so the newest window is last. When a document closes, windows go newest first, which means each removal scans almost the full list. The total cost grows with the square of the number of children. I'll add a small helper in an anonymous namespace that uses `lastIndexOf` and then `removeAt`, and call it from both places. Removing the last element is also cheap for a QList, however it was found.

The result is the same as before as long as a control appears at most once in the list. The early return when the parent is unchanged probably keeps it that way, though the append paths are worth checking. If the control isn't in the list, the helper does nothing, same as before. A test should destroy many children newest first and oldest first and confirm the parent's list ends up correct both times.